A test source file does not match the project's automatic formatting. Several long statements are wrapped by hand in ways the formatter would lay out differently: the dialog template loading in the template copy class, the bitmap header initialiser, the check that the shortened path ends with the file name, and the check that the installed file matches byte for byte. Any format check or editor reformat therefore produces noise in unrelated edits. The file should read exactly as the formatter would write it, with no change to what the test does or reports.

The file is a Windows test program. It loads a dialog template from the updater as a data file, renders into a 32-bit DIB section, checks how a long path is shortened on its line, and checks that an installed file arrived intact. Its logic is fine. What is off is the layout of five statements that were wrapped by hand. In the `CTemplateCopy` constructor, the ternary around `FindResourceW` is split before its `:` and the `CreateDialogIndirectParamW` call is split at an argument boundary. In the bitmap class, the `info.bmiHeader` brace initialiser runs past the line limit on one line. In `CheckPathLine`, the `&&` condition is broken in the middle of the `compare` call. In `wmain`, the `ReadFileBytes(...) == PatternBytes(300000, 3)` comparison is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I plan to reflow them the way the formatter does and avoid inventing my own wrapping. The right-hand sides move to a line of their own after the `=` so that each call fits whole on the continuation line. The brace initialiser opens after `{` and puts its elements on one indented line. The logical condition breaks after `&&`, so that the whole `compare` call stays on one line. The byte comparison joins into a single line. I could also wrap these in a different readable style by hand, but that would be undone the next time someone formats the file, so following the tool's output is the only stable choice.

I have to be careful that nothing changes meaning. The ternary keeps `m_module` as its condition and `nullptr` as its fallback. The initialiser keeps the same eleven values in the same order, including the negative height for a top-down bitmap. The `&&` keeps `elided.size() > name.size()` as its short-circuit guard ahead of the `compare` on `elided.size() - name.size()`, so the subtraction still cannot underflow. Each `Check` keeps its message text exactly, because the printed output is what people read. Other files may have the same drift and probably deserve a look with the same formatter, but this file stands on its own.

For verification, running the formatter over the file afterwards should produce no further edits. The program should still build, and its checks should pass or fail exactly as before. No new test is needed, because the behaviour is unchanged by construction. The formatter being idempotent on this file is the property worth pinning down.